The small-file-system helper in the install-pass tests forks its own child, mounts a tmpfs there, runs the test body and decodes the exit status itself. The ordinary-user helper does much the same work separately. This duplicates fork, flush, wait and status handling, and the two copies can drift apart. The small-file-system tests should keep their current behaviour: exit code 77 when the mount can't be made, and the child's exit status otherwise. The child-process handling should live in one shared place.

RunOnSmallFileSystem flushes stdout and stderr, forks, and in the child sets a 60-second alarm. It then unshares a mount namespace, adding a user namespace and writing setgroups and the uid and gid maps when it isn't root. It makes / private and mounts a tmpfs of the given size on the folder, calling _exit(kNotHere) on any failure. It then runs the body and exits 1 or 0 depending on HasFailure. The parent returns kNotHere if the fork fails, 1 if waitpid doesn't return the child, and otherwise the exit status or 128 plus the signal. The shared ordinary-user header repeats the fork, flush and wait inline, so I'm moving the common part into it as RunTestInChild(prepare, body). There, prepare returns 0 or the status the child should exit with.

Here, the mount work becomes a lambda that captures folder and bytes and returns kNotHere or 0. The function then just returns RunTestInChild(mountFolder, body). The lambda's returns replace the _exit calls, and RunTestInChild's child does the _exit, so kNotHere still reaches the caller as the exit status. A failed fork now returns 1 rather than kNotHere, so the caller reports a failure instead of a skip. I accept that, since a fork that fails is not a missing mount. The shared helper also retries waitpid on EINTR, which the old code did not do. The alarm stays inside prepare, so it still applies only in the child.

I include the ordinary-user header here. Tests should show that a normal run still passes, that a body with a failing expectation still fails the test, and that an unprivileged environment without user namespaces still skips with 77.